The image tool's mirrored-alpha render mode ignores --clip and always draws clipped to the whole canvas. The game itself clips mirrored-alpha drawing to the given clip rectangle, so renders made with --clip do not match in-game output. Mirrored-alpha should honour --clip. Mirrored-soft and squeezed should keep ignoring it, as the game does.

Right now DrawV12 sends the canvas as both target and clip for kMirroredSoft and kMirroredAlpha, and kSqueezed takes no clip at all. For mirrored-alpha that is wrong: the game clips it to the caller's rectangle. The fix is to pass the clip argument through in the kMirroredAlpha case only. The comment above these cases currently groups mirrored-alpha with mirrored-soft as "clipped to the whole frame", so it needs rewording. I am not routing every mode through clip. Mirrored-soft really is whole-frame, and squeezed clips only to its destination.

The existing test row for mirrored-alpha expects the canvas as the clip and notes that --clip does not apply. It should now expect Clip(0, 0, 3, 3) with --at 1 1, so part of the cell is cut off. I also want rows that keep the other two behaviours fixed. One is mirrored-soft with the same --clip, still matching a whole-canvas clip. The other is squeezed placed at -2 1 with --clip 0 0 3 3, matching DrawCellSqueezed without a clip, which checks the partly off-canvas destination too.